While the altimeter runs, the daemon keeps appending records to the current track, but the saved copy of that track is not refreshed as it grows. The next start has to read everything past the old copy as text, which after an hour or more of recording makes start-up slow. The copy should be kept close to the file during a run, so a later start reads at most the newest records as text and still shows the same track as the card.

Today `main_loop_pass` writes the current track's copy only when `state.current_cache.store` is set. Between such stores, the daemon's appends (the comment I plan puts this at about 3,600 records an hour) pile up past the offset the copy covers, and `track_cache_load` at the next start parses all of it as text. My plan is to check on every pass how far `state.trip_follower.offset` has moved past `cache.covered`. Once it is at least 256 KiB ahead, I rebuild the copy. If the offset is smaller than `covered`, the file has been replaced (a Reset), so I set `covered` back to 0 first. I move `covered` forward before trying, so each stretch is attempted only once even if I then skip it. I also skip tracks of more than 60,000 points, since the copy is built in a list of its own.

I don't store `state.current_track` directly. Instead I load a fresh list from the existing copy plus the text behind it, using `TrackLines::kWholeOnly`, and store that. This way the copy is built the same way a start builds one, and probably leaves out a half-written last record. It costs a second list for a moment, which is why the point limit exists. The test should append about an hour of records, run a pass, shut down and start again. It should then check that `current_cache.used` is true, that `text_bytes` is 0, and that the tracks still match the card.